Help Topics always opens the one help page beside the executable, even when the user runs the program in German or French. It should open the help page in the user's language when one is installed. If none is installed, it should keep opening the default page, so that help always shows something.

Right now OnHelpTopics builds the help path from HelpFilePath on the application file path. If that file is missing, it reports the problem at once instead of starting a browser. The language in use never enters into it. The translations already follow the user's locale, so I can let them name the page. I'll translate the string "quillmark.htm" in the CQuillmarkDoc context and look for that name in the same directory as the default help file. That avoids a separate table from locale to file name. A translator who adds a language also adds its page name, and the two stay together.

The translated page replaces the default only if it exists. If it doesn't, the path stays as HelpFilePath gives it, and the existing missing-file check still covers that case. In English the translated name is probably just "quillmark.htm", which may be the same file as the default. That does no harm. I'll need QFileInfo and QDir. Each translated page also has to be installed next to the executable.

The test should go through en, de and fr, load each one's translations, and open the page the translation names beside the executable. It should check that the page carries the matching lang attribute and mentions every symbology name, so a page can't quietly drift out of date.